On the stack page, Drizzling and Resampled can both be ticked at once, although they are alternatives. The separate "Drizzle canvas" tick box has to be set by hand to give a drizzled stack its larger canvas. The "Realign with" button also sits on the stack page. Drizzling and resampling should exclude each other. Ticking Drizzling alone should give a drizzle-sized canvas. Resampling controls should show only when resampling is on, and resampling should turn off the expanded stack. The realign button belongs on the optimize page, shown only when the stack keeps the frame-sized canvas.

Today readStackOptions takes Drizzle2 from the stack page's own "Drizzle canvas" check, which is independent of Drizzling. So a user can tick Drizzling and forget the canvas, or tick both Drizzling and Resampled. prepareStackRun shows or hides the stack page's Restartalign depending on Expandstack, Resampled and Drizzling. Nothing on the stack page reacts when Drizzling or Resampled is clicked, so there is no mutual exclusion and no follow-up on the related controls.

The wavelet page already carries a Drizzle2 check, and the optimize page a Restartalign button. Rather than keep duplicates on the stack page, I drop Drizzle2 and Restartalign from StackPage. readStackOptions then reads Drizzle2 from form.waveletPage, and prepareStackRun sets form_.optimizePage->Restartalign. To keep the canvas in step, I make the wavelet page's Drizzle2 mirror Drizzling whenever either stack check is clicked. Keeping a second stack-page check and syncing three controls would just repeat the confusion.

I connect Drizzling's and Resampled's OnClick to two new slots on StackController. DrizzlingClick copies Drizzling into Drizzle2 and, when ticking, unticks Resampled. ResampledClick shows or hides ResampleMethod and ResampleSpin, unticks Drizzling when resampling is on, and re-syncs Drizzle2. It hides Restartalign while resampling, since realigning needs the frame-sized canvas. It also unticks Expandstack when resampling. Unticking either box leaves the other alone, and I don't restore a previous state. Because the slots hang on OnClick, programmatic setChecked probably does not re-enter them, so there is no ping-pong between the two handlers. Tests have to call the slots directly after setChecked. The checkedOption helper in the page file can go, with its three users setting checked explicitly.

The existing stack page test should set ResampleSpin to 2, tick Resampled, and call ResampledClick. After a stack run it should expect a 2*Width-1 by 2*Height-1 picture and a hidden Restartalign, now on the optimize page. It should then set Drizzlefact to 3, tick Drizzling, and call DrizzlingClick. It checks that Resampled is cleared and that the next stack is 3*Width-1 by 3*Height-1. That proves the canvas follows Drizzling with no separate tick box.